The terminal progress line always counts "observations". The new bootstrap run is measured in replicates, not observations, so its progress would be mislabelled. The line should name the right unit for each set and show "replicates" for the bootstrap. Every existing set should keep reading "observations".

Today ProgressLine takes only a name and a total, and its header comment describes the count as observations done of the total. That was fine while every set worked observation by observation. The bootstrap's work is counted in replicates, though. The caller that maps set numbers to lines will probably treat set 8 as the bootstrap and label it "Bootstrap", so the line needs to be told what its units are. I'll add a units argument to the constructor, defaulting to "observations", and store it in m_Units. The default means the existing "Set %d" construction keeps compiling and keeps its wording unchanged. I'm choosing a plain string parameter over a fixed enumeration because the line only prints the word, and a string keeps the class generic.

Draw still needs a look, so that it prints m_Units where it now writes "observations" literally. The constructor should copy the units string, since the caller may pass a temporary. A test should check that the default text is exactly as before, and that a "replicates" line shows that word along with its done and total counts.